The buffer-file primitives live under the service and carry the same Buf_ prefix as the service's pass code. That makes it hard to tell which calls only touch the file and which belong to a transfer pass. Writers and tools such as `brakmorctl put` reach into the service for them. We want the file layer to stand on its own, with clearly distinguished names. The tests should follow it without each test file keeping its own copy of the record-building helpers.

This test file includes service/buffile.h and service/deadletter.h. It calls Buf_OpenExclusive to take the buffer file between passes, and Buf_MakePending to build dead-letter entries. It also defines two helpers locally. Record builds a 552-byte record from a status byte, writer filler bytes, the text at BUF_TEXT_OFFSET and the 'T','U' tail at 550 and 551. PutRecord wraps Buf_MakePending to produce what `brakmorctl put` writes. The transfer test keeps a near-copy of Record that also takes a size and truncates the result. So the two copies have already drifted apart.

The file layer is moving to buffile/, and its functions are being renamed with a BufFile_ prefix: OpenExclusive, DeleteOnClose, SeekTo, SizeOf, AppendRecords and MakePending, plus a new Digest. Buf_ stays with the service's pass code, such as Buf_FileHandle and Buf_Transfer. In this file that means switching the two includes to buffile/ and renaming the two call sites. I could have kept the old names as aliases, but that would leave the ambiguity in place. A clean rename makes the compiler flag every caller I have missed.

For the helpers, I move Record and PutRecord into a shared tests/records.h in the tu namespace, which the test code already uses for helpers like tu::Eventually and tu::ReadFile. Here I pull them in with using-declarations. The shared Record has to accept the optional size argument the transfer test relies on. Its bytes must stay exactly the same for both files, or the backlog and dead-letter expectations shift. The tests themselves should not change: the writer still gets the file between passes, and the dead-letter entries still carry pending records with the texts "dead0" onward. If they pass unmodified, that shows the move and rename changed no behaviour. Other writers and tools probably still call the old names and need a look.